Today, one bad script service at boot stops every script service from starting. It might have a missing script, failing metadata, a need nothing enabled meets, a place in a dependency cycle, a failed start action, or a stray non-link entry in the enabled directory. Any of these keeps the whole set down. Boot should instead pass over only what cannot go, warn about each one and why, and start everything else. Shutdown should not try to stop what boot skipped unless it was started by hand since. Enabling or disabling a service should also warn what that will mean for the next boot.

Right now start_enabled calls current_order, which lists the enabled directory with enabled_names and runs enabled_start_order. Any error fails the call. That covers a non-symlink entry, an invalid name, a missing script, a metadata query or parse error, a MissingNeed, or a DependencyCycle. Inside the loop, the first failed start action also returns straight away, so nothing after it starts. The cause is that ordering is all-or-nothing and the boot loop aborts on the first failure. What a boot needs is a best-effort plan.

I want to keep enabled_start_order as it is, because its strict errors are still useful for reporting and its tests pin them. So I'll split its body into helpers inside an anonymous namespace. records_of finds and queries one service. prerequisites_of builds the graph, including `before *` and `after *`. take_ready repeatedly takes the smallest ready name. meant now looks up records rather than the enabled set, so a service that was passed over never becomes a prerequisite. Both enabled_start_order and a new plan_start build on these helpers. plan_start passes over services whose records fail and records each need with the set of services that could meet it. It also notes whether the need was known at all. Then it orders what it can.

Cycles need care. I can't just pass over everything left, because services that only wait on a cycle should still run. in_cycles keeps only the names that reach themselves through their prerequisites. Those are passed over as a DependencyCycle naming exactly that set, and removed from the other services' waits. Then take_ready runs again. Every service left is waiting on another left one, so the leftover graph always contains a cycle and the loop always makes progress.

Needs are checked when the service's turn comes, against what actually started. unmet_need returns MissingNeed if nothing enabled is or provides the name. It returns NeedPassedOver, a new error with its own display text, if every service that could meet the need was passed over or failed to start. That way a failed start cascades to what needs it, but not to what only uses it or comes after it. For directory entries, enabled_names takes an optional list of skipped errors. With the list, bad entries are collected and the good names are kept. Without it, the behaviour stays strict, so callers like disable still fail loudly.

Several other places have to change too. start_enabled returns a report with the started count and what was passed over. When the whole plan still cannot be made, for example because the enabled directory cannot be read, it only warns and starts nothing. stop_enabled takes the set that boot passed over. For those, it stops one only if its status action succeeds, meaning it was probably started by hand. It warns about newly unorderable services unless boot already reported them. After enable or disable, main runs boot_consequences. For enable, it reports what the plan would pass over about the service itself. For disable, it reports MissingNeed for each service that needs this one, or a name it provides. Other code still needs a look, including the status display, which probably should keep process 1's failed line for passed-over services.

Tests should pin several things. Boot with a cycle starts a service that only waits on the cycle, while one that needs a cycle member is passed over with NeedPassedOver. A failed metadata query passes over only that service. Order among the rest matches enabled_start_order. enabled_names with the skipped list keeps the good names and collects the bad ones, and without it fails as before.